Delivery reports can only be read as a side effect of a send run, and their lines appear only in the outbox pane. A headless command should read one round on demand and print each report line. A report the reader's program handled without showing it is mislabelled "weitergeleitet" (relayed) and should be told apart from a real relay.

Today wordFor maps every named DeliveryEvent to its own word, but it falls through to kRelayed both for Other and for anything unmapped. That is because relayed and expanded reports were folded into Delivered, so "weitergeleitet" only ever came from the fallback. Now that relays get their own Relayed event, I give Relayed an explicit case returning kRelayed. The fallback then returns the new kHandledUnread ("ungelesen bearbeitet") for Other, which now means dispatched or processed without being shown. The classifier that builds DeliveryEvent from a report's action or disposition probably needs a look so relayed and expanded produce Relayed.

For the headless path, readDeliveryReports already collects result.lines into the pane. I call context.reportLine on each line when it is set, which means the command can print them without scraping the pane text. The pane update stays as it is. Tests should pin down the words for relayed and for a dispatched or processed notice, and that the callback gets exactly the lines that go into the pane.